Japanese mail sent from the client can arrive garbled. Half-width katakana in a subject or recipient field goes out as raw 8-bit bytes beside the encoded words. Two Japanese words separated by a space lose that space in readers. A body or sender name made only of half-width katakana can be mistaken for another character code. Headers should carry nothing 8-bit, keep their spaces, and always be read as Shift_JIS. The body should be clean 7-bit JIS with CR LF line breaks, and tests should pin all of this down.

Today EncodeHeaderField turns ASCII brackets into full-width ones and then hands the text to Jconvert::CreateHeaderString. That call wraps each run of double-byte characters in its own encoded word. Half-width katakana are single bytes, so they stay outside every word as raw 8-bit text. Two runs split by a space become two adjacent words, and under RFC 2047 6.2 readers drop the white space between encoded words. EncodeFromHeader and the body path probably let Jconvert guess the source code, and a short run of half-width katakana alone can be guessed wrong.

I keep the bracket widening, then replace CreateHeaderString with two steps. First, each half-width katakana run is widened to full width by a strict Shift_JIS to JIS round trip, which also merges the voiced marks. Then my own word builder lets a double-byte run continue across spaces and tabs, so they land inside one word. A trailing space stays outside it. Conversions use StrictConvertJCode with a stated source code, never detection. Patching CreateHeaderString's output afterwards would be more fragile than building the words myself. The header comments need updating to say this.

The tests should pin these cases. A katakana run with voiced marks followed by a kanji becomes one word of the widened text. Katakana alone do the same. "会議 \t予定 a 件" becomes two words: the space and tab stay inside the first, and " a " stays between them. EncodeFromHeader widens a half-width display name, but text without " <" comes back unchanged. For JisBody: ASCII only gets CR LF, half-width katakana alone come out as full-width JIS between escapes, and a lone CR or LF each becomes CR LF.